The "Registro" menu on the main screen never shows up in the real program. The program opens its class register only after the main screen is already up, and the menu is decided when the screen is built. It should appear once the register exists, and only once.

Right now frmInizio::costruisciMenu adds the "&Registro" menu only if m_services.registro is set at that moment. In main, the register is created inside a later callback, after frmInizio is built and shown, so services.registro is still null when the menus are built. The menu is therefore never offered. The callback itself probably can't move earlier without a closer look. The simplest fix is to make the menu-building step callable again. I'm pulling the register block into a public offriRegistro(), which returns early when there is no register or when m_mnuRegistro is already set. costruisciMenu calls it, and main calls it after setting services.registro. This keeps both the early and the late paths working and prevents a duplicate menu if the method is called twice.

The test should open the screen with no register and check that calling offriRegistro adds no mnuRegistro. Then it should set services.registro, call offriRegistro twice, and check that exactly one mnuRegistro exists and that it is the last menu in the bar, with the text "&Registro".